The fuzzer for toolkit text conversion and the dialog test each spell out their own idea of which eight ISO-8859-15 bytes come back as "?" after a round trip. The two copies can drift apart. Both tests should check against one shared definition.

Today the fuzzer builds its expected string inline. It replaces any byte that strchr finds in the set 0xA4, 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD, 0xBE with '?'. It also needs an extra c != '\0' guard, because strchr matches the terminator. The dialog test keeps its own AfterRoundTrip, which compares bytes one by one, and a Latin9ToUtf8 built from the character set's table. The rule is the same, but it is written twice in two styles, and only one copy carries the NUL trap.

I'll move both helpers into a shared support header, support/text_bytes.h. Both tests will include it, and the fuzzer will compare FromToolkitText's result against AfterRoundTrip(text). FromToolkitText is probably now declared in runtime/text_decoding.h, so the fuzzer needs that include as well. Inputs containing NUL bytes matter here: the explicit comparison keeps '\0' unchanged without any special case. The fuzzer's length checks on the UTF-8 form stay as they are.